The helper process that runs mdbtools queries on possibly damaged Access files can outlive whatever started it. If the parent dies while a query is stuck on a broken file, the helper keeps running with nobody to read its result, wasting CPU and memory. On Linux, the helper should end by itself as soon as its parent goes, no matter which program started it.

Right now main begins with LimitResources, then MoveRowsOffStandardOutput, then runs the query. Nothing ties the helper's life to its parent's. The reader probably arranges for the helper to be killed itself, but something else could start the helper, and a long query on a damaged file would then run on unsupervised. Waiting for a write to fail doesn't cover this, because a hung query never writes. The kernel can do the job: on Linux, prctl with PR_SET_PDEATHSIG and SIGKILL asks for a kill when the parent dies. I'll call this first thing in main, before anything else, inside a helper guarded by __linux__ so other platforms still build.

There is a race. If the parent dies before the prctl call, no signal ever arrives. So I record getppid() before the call, check it again after, and _exit with EXIT_FAILURE if it has changed. I won't treat a parent id of 1 as "orphaned", because init or a subreaper may really have started us. If prctl itself fails, I carry on without the guard rather than refuse to run. A test should kill the parent of a helper that is blocked and check that the helper disappears.